When a Gaussian output is opened, the status bar and the dump do not say which Gaussian release wrote it. They should name the program the way the file's banner prints it, for example "Gaussian 09, Revision D.01", and fall back to plain "Gaussian" when the banner does not give the release. A log with no banner that the Gaussian reader finds no atoms in should be reported as an unsupported file.

Right now the opening code reads the first kOutputBannerBytes of a file and only passes them to detectOutputProgram, which gives back an enum. The text of the banner is thrown away, so nothing of it reaches the document; the enum only decides which reader runs. I want a small helper beside detectOutputProgram that scans the same head one line at a time. It takes the first line that starts with " Gaussian " and contains ", Revision ", strips trailing commas, spaces and '\r', and drops the leading space. If no line matches, it returns "Gaussian". Using only the first match keeps a later line from overriding the real banner. Keeping the check to the head follows the existing rule that only the banner counts, not a line quoted later.

The opener then has to keep the head as a string instead of an enum. It stores the release in the job and then in VibrationStore::program, and builds the status text from it. Tests should pin the g09 and g98 release strings, a head with no banner giving plain "Gaussian", and the new unsupported-file message for logs with no banner and no atoms.